The server's progress limit can be beaten by a client that sends or reads a single byte now and then. Such a connection makes progress, so it holds its place for ever. Body reads and reply writes need a minimum transfer rate, so slow clients cannot keep connections tied up, and the rule must be configurable.

Today ServerOptions has head_limit, idle_limit and progress_limit. progress_limit only ends a body read or reply write that moves no byte for its whole span. A client trickling one byte a minute resets that clock each time, so it holds a connection for ever. With connections capped, a handful of such clients can hold every place. I want a rate floor beside the stall limit: in every rate_window (default 10000 ms), at least min_transfer_bytes (default 1024) must move, or the connection ends. Setting bytes to 0 turns the rule off. That is the simple opt-out, and it keeps the rate window out of the ticker's period then.

A per-operation timer cannot do this, because it only sees stalls. So a periodic ticker on the strand checks deadlines and rates, at a quarter of the shortest limit clamped to 1 ms–1 s. A limit is therefore acted on late by at most that period. The header comment also needs to describe the cap and who gets shed for a newcomer. Tests should use a raw client that reads the reply a few bytes at a time: below the rate the connection is closed, above it the reply completes. They should also pin down that 0 disables the rule.